The colour-code header exposes three RGB helpers: one that builds an RGB code from an array and quietly clamps the caller's values in place, one that tests whether a number is an RGB code, and one that splits a code into red, green and blue intensities. These helpers make the module's public surface larger and odder than it needs to be. The header should offer only colour-code resolution. Resolving codes must behave exactly as it does now, so that no current behaviour changes.

Today `resolveColorCode` relies on the public helpers. For a non-NaN code it asks `GraIsRGBColor`, which is true when the code is above 15 and `nColor - kRgbBase >= 0`. It then dereferences `GraGetRGBIntensity`, which subtracts `kRgbBase` and peels off blue (divide by 65536), then green (divide by 256), leaving red. If blue exceeds 255 it returns an empty meaning. Otherwise it builds an `Rgb` from the truncated ints. `GraMakeRGBColor` is not used by resolution at all, and it has the unpleasant contract of clamping the caller's span.

I plan to drop all three from the header and the source. I will keep a file-local predicate in the anonymous namespace, with the same condition, and do the decomposition inline inside `resolveColorCode`. A thin public wrapper would keep the exported surface I am trying to remove. Folding the arithmetic straight into the one caller also removes the optional-then-dereference step. Before I remove anything, I need to search the project for any other callers of the `Gra*` functions and for uses of the `Intensities` alias. I expect there are none, but I have not checked that yet.

The header no longer needs `<array>`, `<optional>` or `<span>`. The source no longer needs `<algorithm>`, but it still needs `<array>` for `kPalette`. Tests should pin the unchanged behaviour. A NaN code gives an empty result. `kRgbBase` maps to black. `kRgbBase + 1 + 2*256 + 3*65536` maps to {1,2,3}. A code whose blue part exceeds 255 gives an empty result. Codes 0 through 15 still hit the palette. Codes between 15 and `kRgbBase`, and negative codes, are not treated as RGB.